The benchmark report gives each click's median, p90 and max, but nothing says how much of that time the database itself spends. When opening a form, browsing, saving or typing in a search looks slow, we cannot tell whether the rows' queries are slow or the interface is. For every click that lists rows, I want the same SELECTs timed alone through libpq, reported beside the click with the click-to-database ratio. The report should also state the server's durability settings, since they decide what a save costs and so what the numbers mean.

Today `montar_roteiro` lays out each workload with `r.medir` (form opens, the four browse buttons, the two saves), and `TeclasBusca::medir` wraps each keystroke in `r.medir_visto`, which waits until `vigiar` notes the list was drawn. Every sample goes through `ao_medir` into `Amostras`, and the report prints one line per name. The only comparison with bare libpq is the "Gerar Filhas" one, done by hand in `filhas_libpq`. `montar_roteiro` also takes a `bench::BancoBench&` it never uses, hence the `(void)banco`.

To time "the same SELECT" I need to know which statements a click sent, without touching the interface code. The program already traces its SQL to standard output, which the benchmark sends to a file whose path it holds as `rastro`. So around each measured click I record `ftell(stdout)` after a flush. Once the click is done, I reopen the file, seek to that mark and collect every line that starts with "select ". Then I run each one through the separate `bruta` connection with `PQexec` and `PQclear`. The sum of their times goes into `Amostras` under the click's name plus " [bare SELECT]". The alternative, hand-writing each form's queries in the benchmark as `filhas_libpq` does, would drift from what the program really sends and would need one function per form. Reading the trace keeps the comparison honest for free.

The wrapping has to fit the `Roteiro` model, where steps are queued and run later. So the mark and the replay are both `r.passo` steps around the caller's measuring steps, sharing a `shared_ptr<long>`. I give this the shape `medir_com_bruto(r, a, rastro, bruta, nome, medir)`, with a `medir_lista` convenience for the plain `r.medir` case. `TeclasBusca` takes a `bruto` callable, so its existing `medir_visto` logic sits inside the wrapper unchanged. Each repeating lambda that calls `medir_lista` now has to capture `a`, `rastro` and `bruta`. I drop `banco` from `montar_roteiro` in favour of `rastro`, and remove the `(void)banco`. The "daughters" lambda stops capturing it too.

There are a few edge cases. The replay runs after the click, outside the measured span, so it does not inflate the click's own sample. Saves go through `medir_lista` as well, so any SELECT the save sends shows up in their bare column. Only SELECTs are replayed, which suits the point here: the database's share of listing rows. A SELECT that fails on replay throws, so the run fails loudly rather than recording a short sum. If a click sent no SELECT, the bare sample is 0. A zero bare median would make the ratio divide by zero, which I should keep in mind when reading the output. The trace matching is literal: lowercase "select " at the start of a line. A statement split over lines or written otherwise would be missed, so that is worth checking against how the trace is printed. The mark relies on `stdout` being a seekable file, which is the case for this run.

In the report, names ending in " [bare SELECT]" are skipped as rows of their own. Any row that has a bare series gets two more columns, the bare median and median/bare, under the header "bare SQL" and "ratio". I also print a "Server settings:" line built from `SHOW` of `fsync`, `synchronous_commit` and `full_page_writes`, with "?" for any value not returned. I read these once, before the run, on the bare connection, and default to "?" if setup fails before that.

To verify, a short benchmark run should give a non-empty bare series for every open, browse, save and search keystroke. Names such as "Gerar Filhas" should show no extra columns, no " [bare SELECT]" line should appear on its own, and the settings line should show real values from the server.